Today the command line's verbs take an all-updates row's `id`, for example "package:npm global:corepack". That id has spaces, so a user typing it, or a script passing it, has to quote it. I want every row to also carry a compact identifier that works unquoted in a shell, such as "npm:corepack" or "apt:libc6", and I want the verbs to accept it. Existing ignore lists must keep working.

At present `AllUpdateRow` has one `id`. It is unique within a model, the ignore mechanisms store it as their key, and the verbs accept it. In the updates table, `actionText` suggests "vantreel update" followed by the id, passed through `quotedWhenNeeded`. That helper wraps the id in quotes whenever it contains a space or a shell metacharacter, and a key like "package:npm global:…" always contains a space. I will not change `id`, because stored ignore entries depend on it. Instead I am adding a second field, `shortId`, plus `sourceId`, which names the scanner that found the item. A single `shellSafeId(prefix, rest)` helper builds "prefix:rest" in lower case and turns every character outside a small allowed set into "-". Letters, digits, bytes from 0x80 up, and a handful of punctuation characters such as ":", "@", "/" survive.

Packages take their prefix from their source's registration id, or from a kind slug when nothing registers them. Homebrew is split into "brew" and "cask". Conda names get "@env" appended, because one name can appear in several environments. I also need to map old ignore keys to short ids so existing entries still match. Tests should cover that quotes, "$", "*" and spaces become "-", that case is lowered, that conda environments are kept apart, and that "package:npm global:corepack" gives "npm:corepack".